When someone picks a different interface language and chooses to restart later, the current session starts filing new completion-list entries under the newly chosen language, using the old language's table and field titles. No language would ever show those entries. Until the restart, completion lists should keep using the language the program started in. The language dialog should still show the choice made for the next start.

Right now CompleterStore::interfaceLanguage() reads the stored setting through interfaceLanguage(QSettings()), and languageGroup(settings) builds "completer_%1" from interfaceLanguage(settings). Once the dialog saves a new value, say Spanish 111 while the run is German 42, every later write goes to completer_111 under German titles. I'll keep a file-local running language, set once at start-up from Startup::languageValue in main, and have both functions prefer it when it is nonzero. Zero means "follow the setting", which keeps tests and any caller that never sets it working as before. I'm not changing how the setting is stored, because that stored value is exactly the next-start choice.

The dialog's actionLoad currently calls interfaceLanguage(), so it needs to switch to interfaceLanguage(QSettings()) to keep showing the pending choice. The test sets German as running, picks Spanish with "later", and checks three things. The stored value is 111, interfaceLanguage() is still 42, and writeEntry lands in completer_42 with no completer_111 group. Reopening the dialog should show Spanish checked. The test then resets the running language to 0.